The test sources no longer match the project's formatting style. Many lines run past the column limit, and the long model strings, initializer tables, ternaries and trailing comments are laid out by hand in ways the formatter would change. So running the formatter over the tests produces a large diff, and any later real edit to these files gets mixed up with whitespace churn. I want the test files to be exactly what the formatter emits, so it becomes a no-op on them. No test may change in meaning: same models, same expected values, same names.

The main test file is built around the `kCases` table of `ModelCase` entries. Each entry holds a name, a model string, the expected savevalues and, for some entries, an error number and a clock. Many of these entries pack the expected values and the trailing integers onto the same line as the model string, and some of those lines exceed what is probably a 100-column limit. Other spots drift from formatter output in the same way: the `expected` block-count vector in `TransferBothWaitsInItselfCountedOnce`, the `RunModel` call in `StartWithZeroCountOnlySetsTheReportFlag`, the ternary in `Describe`, the `imageOnly` set, and the nested ternary that computes `used` in `AgreesWithTheAssembler`. The other test files have the same drift: the golden-model directory loop, the chain walk in the fixture, the misaligned trailing comments in `FreedTransactionsAreReused`, the `reals` table and the chain string in the report test.

The cause is not a bug. These files were written or edited without the formatter being run, so the code and the style rules have come apart. The fix that fits is to run the configured formatter over the test files and accept its output. Hand-tweaking individual lines to "look nicer" would be undone by the next formatter run. Changing the style configuration to match the existing layout would affect the whole project just to suit a few test tables. Once an initializer has to break, the formatter puts each trailing element (`{}`, `0`, `100`, an error constant) on its own line. That makes the case table taller, but it is consistent and stable, so I accept it.

The main risk is the string literals. Where a model string is too long, the formatter splits it into adjacent literals, for example leaving `" START 2\n "` on one line and `"END\n"` on the next, or cutting `" UNLINK "` from `"1,7,ALL\n"`. Adjacent literals concatenate at compile time, so the model text must come out byte-for-byte the same. I want to confirm that each split falls inside the literal without dropping or adding a space. In particular, the leading blank before `END` and before `1,7,ALL` has to stay where it is, because the card reader and assembler probably rely on column positions.

The aggregate initializers also need to keep their element order. Putting `{}`, then `kErrIntRange`, each on its own line changes nothing as long as the order is unchanged. The re-aligned `imageOnly` set must still list the same eight names. The broken-up ternary for `used` must keep its precedence: 5 for `kGenerate` or `kClear`, 4 for `kTest` or `kUnlink`, otherwise 3. Moving a comment in `FreedTransactionsAreReused` is whitespace only.

Nothing outside the tests should need to change, since only layout moves. I still want to run the formatter across the rest of the tree to see whether non-test sources have drifted too. If they have, fixing them separately keeps this change purely about the tests.

For verification, the existing suite is the check. Every case in `kCases` and every standalone test should pass with the same expectations, and `AgreesWithTheAssembler` should still compare the same models. Running the formatter again on these files afterwards should produce no changes, which is the property this work is meant to establish and keep.